The hostile-DSN test leaves stray database files behind in its folder. A connection string broken by a stray quote can name a file like "x.db'", which SQLite creates. Today only the brace form ("x.db}") is cleaned up. Both forms should be removed after the test, so repeated runs don't pile up junk.

After its loops, HostileDsnTest walks the folder and removes any entry whose name starts with the test database's filename followed by "}". That covers a connection string that a stray brace cuts short. A stray single quote breaks the Data Source value in the same way, though, and SQLite then creates a file such as "x.db'". Nothing removes that file, so it stays in the folder. I'll compute the own filename once, outside the loop, and test both prefixes, own + "}" and own + "'". I'll use rfind with position 0 as the starts-with check, because find would scan the whole name for no gain.

I'm keeping the match to these two prefixes on purpose. A looser rule, such as anything that starts with own, would also catch the real database and its -wal/-shm companions, and db probably owns those. I'll also update the comment: it should name both forms and say that no account set is found there, rather than that no tables are found. Removal ignores errors, so a file that is missing or locked won't fail the test. The checks should still show that the real database content is unchanged after each refused operation, which the SameContent assertion already covers.